Several source and test files no longer match the project's formatting style. Some hand-wrapped lines break earlier than the column limit allows, and others run past it. An include block is out of order, and one trailing comment is misaligned. The wanted outcome is that the tree formats cleanly with the configured formatter, with no change in behaviour, so that formatting checks pass and later diffs stay small.

In this test file, the table of stretch cases in StretchMapsPixelCentres sits on two hand-broken lines. The per-pixel EXPECT_EQ loop runs past the column limit on a single line. The formatter wants the initializer list opened on its own line, with all five cases on one continuation line. It also wants the loop body moved under the for statement. The other files show the same drift: wrapped parameter lists that can now pack more per line, a lambda that fits on one line, a conditional that has to break before the question mark, and `<random>` sitting ahead of `<limits>`. I will run the formatter over the whole tree rather than patch each spot by hand, because hand edits would drift again.

Nothing semantic should move. The case values, the x0 computation for the negative width, and the RGB(k.expect[i] + 1, 0, 0) expectation stay the same token for token. No new test is needed, because the existing Blits tests and the other suites are the check that only whitespace changed. A formatting check in the build would pin the result down. It should confirm that a second formatter run produces no further changes.